The CHARMM and UHBD coordinate readers accept an atom record that ends partway through x, y or z. This happens when a file is cut short in transfer. The missing columns are read as blanks, so a cut z of "   3" becomes 0.00003, and a missing field becomes 0. The model loads with silently wrong coordinates. Such a record should be refused with error 270, naming the file and line, and no model should be kept. A record that ends after z should still be read.

The transformed PDB copy should refuse the same kind of cut record and write no file.

CHARMM residue numbers past 9,999 in hybrid-36 form, such as "A04I", should also read back exactly as they were written.

`rdchrm` and `rduhbd` read each atom record with a fixed Fortran-style format: 3f10.5 for CHARMM and 4f8.3 for UHBD. They then check only the format status and `fits_fixed_field` on each number. The reader pads a short record with blanks, so a cut record passes those checks. The PDB reader is being tightened in the same way, so the CHARMM and UHBD readers should behave like it.

Inspecting the digits left in the field cannot catch this. " 312.50" is a well-formed value even though the record was cut, and " 31" reads as 0.031. Nothing in the digits shows that the line was truncated, but the record length does. I will refuse any record shorter than the last column of z: 50 for CHARMM and 45 for UHBD. I will give those as named constants and add the condition next to the existing checks, so it goes through the same `PDB_READ_ERROR` path and the same line bookkeeping. Requiring the whole record, weight included, would be wrong. A record that stops after z, with the weight or charge missing, is still acceptable, just as the PDB reader accepts missing occupancy and B.

The tests need exact boundaries. For CHARMM, cut lengths of 22, 30, 35, 44 and 49 must be refused, and 50, 55 and 70 must be read with z equal to 312.5. For UHBD, 25, 33, 40 and 44 are refused, and 45 and 53 are read. Each refusal must log "270E> Unreadable record or unexpected end of file: <path> (line N)". N is 5 for CHARMM, because the title, the blank comment line, the count line and the first atom come before the cut record. N is 2 for UHBD. Each refusal must also leave `model_atoms.natm` at 0 and the error status at 1 or more. The CHARMM branch sets `line`. I still need to check that the UHBD refusal reports its line number the same way.

The transformed copy (`wrpdb3`) rewrites coordinates itself, including those of hydrogens that the model reader skips. So a cut hydrogen record there never reaches the model reader. That path needs the same length test against the end of z in the PDB layout. It must refuse with 270 naming the input, return 1 and leave no output file. The test cuts a hydrogen record at 35, 44, 49, 50 and 53, all refused. At 54 it must be copied, with x shifted to 27.850. I still need to look at where that copier parses its fields.

While the CHARMM reader is open, I am also fixing `charmm_resnum`. It right-adjusts the identifier into five characters and moves it one column left only when it ends in a digit. So a hybrid-36 "A04I" becomes " A04I", which turns the I into an insertion code and shifts the number. When the stripped identifier is four characters, starts with a letter, and `read_hybrid36_field` accepts it, I will return it as is with a blank insertion code. "12A" must still come back as "  12A", and "-12" and "1000" must keep their present handling.

The round-trip test sets residue numbers such as "9999", "A000", "ZZZZ", "a000", "12A" and "-12" on a model. It writes CHARMM and checks columns 57–60. It then reads the file back, writes PDB, reads that back, and compares the numbers at each step.